When a new fade replaces a track fade-in that is still running, for example because the next track's fade-in starts while the device still holds the first track, the player jumps to the item's full target volume. That jump is audible. The aborted fade-in should simply end at whatever volume it had reached.

PrepareFader already calls m_fader->AbortKeepingVolume() so the new fade starts from its own initial volume instead of jumping to the old fade's target. The abort still ends the old fade through EndFadingCallback, though. For FADE_END_TRACK_FADE_IN that callback unconditionally calls StartEndOfTrackWait(). As the new comment puts it, that wait sets the target volume on the way, so the volume snaps to full anyway. A fade-in that is being replaced has no track end to wait for. The callback needs to know whether it is being reached through the replacement path.

I'll add an atomic flag, m_replacing_fade, that is set only around the AbortKeepingVolume call. EndFadingCallback skips StartEndOfTrackWait while the flag is true and still logs. I'm using a flag rather than changing the fader's abort semantics because the problem is specific to this caller. I'm making it atomic because the fader calls back under its own lock, possibly from another thread. The existing test expects every fade-in end at 70. It has to relax: each end must lie in (0, 70], there must be at least two ends, and the last one must be 70.